When a file download is interrupted, whether by a mirror failing mid-transfer or by the updater being stopped, the next attempt throws away the bytes already on disk and fetches the whole file again. For large release files on slow or metered links this wastes time and bandwidth. A download should continue from the partial local file where the mirror supports it. It should fall back cleanly to a full fetch when the mirror does not support that, or when the continued result turns out bad.

Right now the download task always opens the local file with WriteOnly | Truncate. A failed attempt deletes the partial file and starts over on another mirror. Nothing survives between attempts or runs. I want an opt-in mode, set before execute(), in which the task keeps an existing partial file, appends to it, and sends a Range request for the rest. It should be opt-in because not every caller verifies content afterwards. The per-file task does verify, with its md5 check, so it can turn this on safely. A partial file only counts as a prefix if it is non-empty and strictly shorter than the expected size, or shorter than the cap when the size is unknown. A file of full length has already failed its check, or is some other file. The byte counters also have to start at the resume offset so that progress stays right.

The reply needs care. A 206 is accepted only if its Content-Range starts exactly at our offset and its total, when one is given, matches the expected size. A 200 means the server ignored the range, so I reopen the file truncated and reset the counters and progress. A 416 or a mismatched 206 means the part is unusable: I drop it, and later attempts must not resume. Other codes, such as 404 or 503, are ordinary mirror failures, and the part is kept. I'll expose the offset the transfer started at, so that on an md5 failure after a resume the caller can delete the file and retry whole once without blaming the mirror. The blame may lie with the old part. Tests against nginx should check the Range header sent, the bytes transferred, the 200 fallback, and the single whole retry after a bad resume.